Settings currently live in a process-wide global. Anything that wants them calls get_settings, and tests and the application install a record with set_settings. Because of this the web fetch and web search tools silently depend on whichever record was installed last. Tests can leak settings into each other, and there is no way to run two differently configured instances side by side. The tools should be handed the settings record they use when they are built. They should still read it at each call, so that signing in or out takes effect on the next call. The global accessor should disappear entirely.

Right now fresh_settings in the web tool tests builds a Settings with port 0 and installs it through set_settings before returning it. The tools are then built with no arguments, so WebFetchTool and WebSearchTool probably reach for get_settings inside execute. That function guards a static shared_ptr with a mutex. If nothing was installed, it lazily loads Settings from the working folder. Tests such as HostedProxySearch mutate the returned record, setting proxy_url, proxy_token and web_search_page_url, and rely on the tool seeing those edits only because both sides share the global pointer.

I want to remove get_settings and set_settings outright rather than keep them as a fallback. Keeping them would leave the hidden coupling in place, and any forgotten caller would quietly load settings from the working directory. Each tool will instead take a std::shared_ptr<Settings> in an explicit constructor and keep it as a member. I am holding a shared pointer on purpose, not copying the values. Routes change the record when the user signs in or out, and the tool has to see that on its next call. That is also why the existing tests that set fields after building the tool keep working.

Dropping the global touches a lot of code. The Application can no longer install the record. It will keep the settings in its services bundle and pass them down to route registration. The OpenRouter provider has to get its base URL from somewhere other than the global, so the provider tests pass settings->openrouter_base_url explicitly, and the benchmark stops installing a record it never used. The settings test that checked get_settings returns the installed record goes away together with the mutex include. Wherever the tools are registered in the application will also need the settings pointer, and I still have to check every remaining call site.

In this test file, fresh_settings just returns the new record, and every test keeps it in a local and hands it to the tool. The tests should still prove that fields written after construction reach the tool, which HostedProxySearch and PublicResultPage do not do, since they write web_search_page_url before building the tool. The fetch tests should keep their current expectations, so that removing the global visibly changes nothing in behaviour.